Writing a rendered WAV handles only the plain case of a regular file in an existing folder. When the output path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. When it is standard output, a FIFO, a socket or a device, writing tries to create a temporary file next to it and rename over it, which fails or does the wrong thing. Rendered WAVs should reach all of these destinations intact. A failed write must still leave the destination as it was, and a bad output should be reported before the render runs, not after.

Today `WriteFloatWav(path, audio)` does its own placement. It checks that the folder exists and that the path is not a folder. It then creates `.name.XXXXXX` in that folder with `mkstemp`, sets the mode to 0644, and hands the descriptor to `sf_open_fd` with close-descriptor set to true. After writing, it renames the temporary file over the path. `TemporaryOutput` closes the file and unlinks the temporary file unless `Keep()` is called. That rename is the root of the problem. Renaming over a symlink replaces the link, and for `/dev/stdout` or a FIFO the temporary file would have to go in `/dev` or next to the pipe, and a rename there is wrong anyway.

The project now has an `OutputFile` that already knows these cases. Its header says a symlink stays and its target is replaced, and a device, FIFO, socket or standard output gets the complete bytes without being removed or renamed over. It offers a seekable descriptor owned by the object, plus `Commit()`. The state file writer is moving onto it too, since `WriteStateFile` now takes an `OutputFile&`. I'd rather route WAV writing through the same object than teach this file a second set of destination rules. So I split the function. `WriteFloatWav(path, audio)` becomes a thin wrapper that makes an `OutputFile`, writes, and commits. A new `WriteFloatWav(OutputFile&, audio)` lets a caller open and check the output before rendering and commit it afterwards. I also need to declare that overload in the header and check which callers should use it.

The descriptor now belongs to `OutputFile`, so `sf_open_fd` must get `SF_FALSE`. Otherwise `sf_close` would close a descriptor that `OutputFile` still needs for `Commit()`. `TemporaryOutput` shrinks to a `SoundFileCloser` that only closes the `SNDFILE`: no path, no unlink, no `Keep()`. If `sf_open_fd` fails, I just throw. Cleanup of the pending output is then `OutputFile`'s job when it is destroyed without a commit, and I should confirm it discards there. libsndfile seeks back to patch the RIFF header on close, which is probably why `OutputFile` promises a seekable descriptor even for a pipe.

The folder-exists and is-a-folder checks leave this function. I need to make sure `OutputFile`'s constructor reports those cases clearly, since the old messages named the folder. The close-failure message "cannot write PATH: closing the file failed" stays. It is thrown before any commit, so the destination should be untouched.

Tests should pin down several cases:
- Writing through a symlink leaves the link in place and updates its target.
- Writing to a FIFO or to standard output delivers a complete, valid WAV.
- Writing to a missing folder or to a folder path fails with a clear error.
- A failure partway through leaves an existing destination byte-for-byte unchanged, with no stray hidden temporary files left in the folder.
- The two-step path works: open, write, commit.